When a settings copy is read from the terminal before a write, or read back to check one, a presence question that gets no answer is taken to mean the unit is absent. Where an absent unit is allowed, that unit is quietly skipped and listed as absent, even though it may well be fitted. It should be reported as a link failure naming the unit, with the link's own error text.

The read-back check also reports only a rule table as "present on the terminal only". Any other carried key found only on the terminal side should be reported too. The check and the command-line diff should read settings files the same way.

Today `ReadOne` asks for the Interface or RS-485 unit with `QueryUnitPresent`, which collapses the answer to a bool. A refusal and a frame lost on the link look the same. When `absentIsFailure` is true, both end as a `FlowStep::Presence` failure. When it is false, which is probably the whole-scope read, a lost answer puts the page in `outcome.absent` and returns true. The copy then goes on without that unit and claims the unit is not there. `ReadUnit` in the flow code already uses `AskUnitPresent` and handles the three outcomes separately, so this path should do the same. `Accepted` goes on to the read. `Refused` keeps the current behaviour, either a failure or noting the page as absent. `Lost` always fails with `FlowStep::Link` for the page and stores `channel.LastError()` in `outcome.linkError`, whatever `absentIsFailure` says. I record the error straight away, as the flow code does, because later requests can clear it.

The local `Fail` helper here is the same small function the flow code has, copied. Since `FlowOutcome` now carries its own `Fail(step, unit)`, I drop the helper and call `outcome.Fail` at each site: the presence and read failures, the factory-number read in `ReadTerminalCopy`, and the encode failure in `VerifyWrite`. That also lets the header include change: `<algorithm>` is no longer used here once `std::any_of` goes, and `<set>` comes in.

The comparison is the larger part. `Compare` parses both saves with its own `Lines`, which keeps a line only when `=` sits past position 0. The command-line tool has a near copy, `FileLines`, that skips empty lines and lines without `=`. I would rather there be one parser, `SettingsLines`, shared by both. I also move the key-by-key comparison into a public function taking two saved byte arrays, so the command line and `VerifyWrite` can share it. `Compare` then only builds the two saves for the page's scope and appends what that function returns.

In the shared comparison, every written line is checked against the read-back map, skipping keys that `Carried` rejects. A missing key counts as an empty value, as before. The old special case was that a TBL line read back on the Interface page, with none written, counted as a difference, because an empty rule table writes no line. I generalise this rather than keep the TBL and Interface test. Any carried key that appears only on the other side, with a non-empty value, is reported with an empty written value. For the table, the result is the same as before.

The written keys go into a set before the `Carried` check. An uncarried key is still known to have been written, but that does not change the result, since the second pass also skips uncarried keys. Requiring a non-empty value keeps a blank line on the terminal side from counting as a difference. The duplicate-key behaviour depends on `SettingsLines` and the map. With duplicate keys, the map keeps the first value, so that still needs a look if saves ever repeat keys.

Tests should cover the new cases. With the presence request silenced in a scope that tolerates absence, the copy should fail at `FlowStep::Link` naming the unit, with a non-empty `linkError` and nothing listed as absent. A real refusal should still list the unit as absent. For the comparison, I want four checks:
- a changed value is reported;
- a key only on the terminal side, with a value, is reported;
- such a key with an empty value is not;
- an uncarried key is ignored.

The shared simulator rig in the tests helps here.